When generating a fake ride, `--no-gps` only affects v5 and legacy output. BYB files still get GPS data. The flag should work for BYB too, writing zeros where the fixed layout has its GPS columns (meaning no fix), and the help text should say how each format handles it.

Today, in `generate`, the `--no-gps` branch only sets `csv.gps = false`, so any BYB output is written as though GPS were on. The help text backs this up by listing the flag as "v5/legacy". The BYB writer has its own options object, `byb`. I'm setting `byb.gps = false` in the same branch so that one flag covers every format. I'd rather not add a separate BYB-only flag. BYB's column layout is fixed, like legacy's, so the writer can't drop the columns. It has to keep them and write zeros, which reads as no fix. I also need to check that the BYB options actually have a `gps` field that defaults to true and that the writer honours it.

The help text needs rewording to explain the difference: v5 omits its GPS columns, while legacy and BYB keep their columns and fill them with zeros. A test should generate a BYB file with `--no-gps` and check that the column count is unchanged and every GPS value is zero. The same command without the flag should still produce non-zero GPS values.